When the main window fills its property sheets, whether showing a screen's or a zone's properties, refilling the stunt lists, frame colour lists or font lists, or retranslating, the widgets it sets can fire their change handlers. Those handlers may take the loaded values for the operator's edits and write them back into the document or move zone images. Values the program puts into fields while it loads must never count as edits. Only what the operator actually types or picks should be stored.

Right now the window decides whether a field change is an edit from focus. An editing gate watches the geometry spin edits and sets m_edit.editing and m_edit.changed when one of them is entered. DocumentChanged skips reloading the geometry while m_edit.editing is set. The old test shows the assumption plainly: a text set from code while no field has focus counts as no edit. That breaks as soon as a loader runs while a field still has focus, and it only covered the geometry fields anyway. Combo boxes and lists that are refilled on their own path had no guard at all.

I am replacing the focus rule with an explicit loading state. m_edit.loading gets raised for the length of each loader through an RAII LoadingScope, so it is restored on every return path and stays correct when loaders call one another. ShowAreaProper calls SetNavigation, and ShowFirstProject presumably calls SetAreaProper. In this file I wrap ShowScreenProper, ShowAreaProper, FillShowStyleLists, FillFrameColorLists and InitCombFontList. Other files get the same treatment: retranslateUi, Languageuse, ShowFirstProject, SetScreenLocateAndSize, SetAreaProper and SetAreaInputVaild. In ShowScreenProper and ShowAreaProper I place the scope after the validity check. An early return then needs no scope, though the scope would be harmless there too.

The gate goes away. DocumentChanged then checks a new m_geometryStoring flag, which keeps a field's typed text while that field stores its value. The change handlers still need a look to be sure they all honour m_edit.loading. The renamed test should pin down that a setText made inside a LoadingScope leaves the document bytes and the zone image geometry unchanged.